The simulator-backed serial tests mix two kinds of cases. Some check ordinary behaviour of any converter: identification at every standard rate and framing, no answer at a foreign line setting or address, and Modbus RTU register reads plus the wake-up coil. Others inject faults that only the in-process simulator can produce. Because the ordinary cases are written directly against the simulator, they cannot be reused where a different converter stands behind the port. I want those general cases shared across platforms, with this file supplying the converter for this platform and keeping only the simulator-only fault cases.

Right now this file does everything itself. `sim_link` builds a `sim::Simulator` by value, starts it, opens a `serio` on its pseudo-terminal, then calls `set_params` with the simulator's line settings. Three tests use it for general behaviour. `identifies_the_converter_at_every_standard_rate_and_framing` loops over five line settings and reads "dev" and "ver". `a_foreign_line_setting_or_address_gets_no_answer` switches to two stop bits and then to address 17. `modbus_rtu_holding_registers_and_wake_up` runs at 9600 and 115200. None of them needs fault injection, yet they are tied to the simulator type, so another platform's converter cannot run them.

My plan is to move those cases into a shared test source that depends only on a small header. This file keeps the in-process part. It lists the setups, with `ravik_converter_setups` and `modbus_rtu_converter_setups` giving the same five RAVIK lines and the two RTU rates as before. It also implements a `converter_host` that starts a converter for a `converter_setup` and returns the port path, or an empty path with the reason. The alternative, parameterising the existing `sim_link` over platforms, would still leak `sim::Options` and the simulator's line struct into every caller. I'd rather have the shared cases see only baud, byte size, parity, stop bits and protocol in the channel's own terms.

The host uses an opaque `impl` holding a `std::unique_ptr<sim::Simulator>`. That keeps `sim/sim.h` out of the shared header, and it lets a host be constructed before it knows its setup. Because `impl` is incomplete in the header, the constructor and destructor are defined here. `request_count` and `ignored_bytes` return `std::optional<long>`. I expect some other platform's converter cannot report them, and the shared cases should probably skip those checks rather than fail.

The subtle part is the two conventions. The channel writes one stop bit as 0 and two as 2, while the simulator uses 1 and 2. So `options_for` maps anything other than 2 to 1, and `setup_of` maps anything other than 2 back to 0. Parity is a straight cast between the channel's int and `sim::Parity`. That relies on none, odd and even lining up as 0, 1 and 2, which matches the old table: the 14400 line was even and is now 2, and the 28800 line was odd and is now 1. `sim_link` stays for the fault cases but is rebuilt on the same `start_converter` helper. It now calls `set_params` before `open`, so the port comes up at the converter's settings, and `ready()` reduces to whether the open succeeded.

Other things have to follow. The direct includes of the link headers and gtest go, so the new header has to bring in gtest, `serio`, and the RAVIK and Modbus codecs. The remaining fault tests still call `answer_text` and probably `read_request`, and `sim_link` uses `ravik_codec`, so those definitions now have to come from the shared header. I still need to confirm that. The build also has to compile the shared test source together with this file.

The tests should pin down what the moved cases checked before. At each RAVIK setup, "dev" and "ver" return the factory device and version, and "dev" was requested exactly once where the count is available. With two stop bits against a one-stop-bit converter there is no answer, status is `serio_no_answer`, and ignored bytes are above zero. Address 17 gets no answer, and the factory address answers again afterwards. For RTU, the eight registers from 0x10 match `factory_register`, the wake coil write is accepted, and RAVIK "dev" still answers after the switch back. The fault cases here should keep passing unchanged.